The shared validation helpers for archive directories (the negative-field checks, the signed offset/size record builder, and the offset/size/name row reader) accept only an on-disk input file. Directory parsing is moving onto a more general byte source, so that archives can be read from something other than a plain file. These helpers have to work on that general source and keep exactly the same checks and error messages. Otherwise every reader that uses them stays tied to real files.

Right now nonNegative, signedRecord, offsetSizeNameRows, nonNegativeSize and nonNegativeOffset all take a const InputFile&. From that file they use only path(), to build the FormatError text. offsetSizeNameRows also passes the file on while it walks a RecordTable. The readers around them, such as the RPK and Outlaws LAB ParseDirectory, the WAD directory table and picture helpers, checkRecordsFit, readRecords and the RecordTable constructor, now take const ByteSource&. With a ByteSource in hand they can't call these helpers until the helpers take the same type.

The plan is to change only the parameter type to const ByteSource&, in both the header declarations and the definitions. The bodies stay as they are. I could have added overloads, or templated the helpers on the source type. Overloads would just duplicate the checks for no gain. A template would pull the bodies into the header and widen the interface for nothing, since ByteSource already carries what is needed: path(), and whatever RecordTable reads through it. I'm assuming ByteSource exposes path() with the same meaning InputFile had. That needs a look.

Behaviour should not change at all. A negative size or offset still gets the same "entry N 'NAME': size ... is negative" message through entryLabel. The label is still built only on the failure path, and non-negative values are returned unsigned as before. Any caller still passing an InputFile should keep compiling if InputFile is, or converts to, a ByteSource. That is probably so, but it needs checking. The existing tests for negative offsets and sizes should keep passing unchanged. A new test could run offsetSizeNameRows against an in-memory ByteSource and check the rows it returns and the error text, including the displayed path.